When a message box opens, screen readers don't announce it as an alert, and they don't speak its text. A blind user hears only a generic window and has to go looking for the message. The message box should present itself as an alert and carry its text as the description, so the text is read out as soon as it appears.

Right now ShowMessageBox builds a plain TForm. So when a screen reader asks for the accessible description over WM_GETOBJECT with OBJID_KXINFO, it gets the ordinary form role. Nothing connects the message text to the window. Other controls handle this by letting the base handler fill in the TAccessibleInfo first and then overriding fields. I'll do the same here with a small private TForm subclass, kept local to this file. Its Dispatch calls TForm::Dispatch first and then sets Role to ROLE_SYSTEM_ALERT. It only touches the info when WParam is non-null, so a null pointer is never written through.

For the text itself I'll call SetAccessibleDescription(text) on the form rather than building it inside the handler. That way the framework's usual path probably delivers it, and the subclass stays limited to the role. The form is still held as unique_ptr<TForm>, so the rest of the setup shouldn't need to change. A test should send WM_GETOBJECT with OBJID_KXINFO to an open message box. It should check that the role is alert, that the description equals the message text, and that the caption is still the name.